When the service reads its configuration, the three password fields (loginPassword, domainAdminPass, addLocalUserPassword) are decoded in place and then stay in the config record as plain text for as long as the service runs. The "-user" launch parameter holds the login password in its command-line form the same way. Plain text should exist only briefly, when a password is actually needed, and then be wiped. An undecodable password must still stop the read with the same error texts, and the config tool's checks and masked "-user" display must keep working.

Today deriveCfg calls decodePassword on each of the three password fields. That helper runs decodeCA directly on the field, so once the read succeeds the record holds the decoded value. buildLaunchParams then calls userParameter. It decodes a copy of loginPassword, taking kxCA and kxCB only where their markers are present, encodes the result for the command line, and stores domain/user/password as the "-user" parameter in the program block. userParameter wipes its local copies, but the finished value lives on in block.params. The record and the block are long-lived, so both keep a usable password for the whole run.

My plan is to keep the configured values in the record and decode only on demand. deriveCfg still has to reject a password that does not decode, so decodePassword becomes a check. It skips an empty field, decodes into a scratch secretText copy, and gives the same failure text if that fails. The field itself is left alone. I want all plain-text production to go through a few functions outside the anonymous namespace: a general decode into a caller's buffer that wipes it on failure, a login-password decode (CA then CB) that also wipes on failure, and the "-user" value builder, renamed to userLaunchValue. Having only these few makes it easy to see every place a plain password appears. A build that never decodes a password can also leave them out. I am not keeping in-place decoding with a wipe at shutdown, because the window it leaves is the whole run, which is the thing I am trying to close.

For "-user", buildLaunchParams will only reserve the parameter, with an empty value. The real value has to be built at each start from userLaunchValue and wiped once the process is launched. The launch path still needs a look to confirm that it fills the parameter there. Inside userLaunchValue, the decoded and encoded copies become secretText instead of str200 with manual wipe calls. I expect secretText to clear itself when it goes out of scope. If decodeCA fails, the marked copy is kept as it is, and a password that does not fit the command line still gives an empty last part. Now that the record is no longer pre-decoded, the marker checks matter for the login password.

Other callers depend on the old decoded state. logonLoginUser already decodes CA and CB itself. It should call the shared login-password function, which also does the wipe-on-failure it now does by hand. The config tool's encodePassword compares the typed password with cfg->loginPassword after a read. That comparison only worked because the read decoded the field, so it now has to decode into a scratch secretText and compare against that. maskUser decides whether there is a password by looking at the stored parameter's length. Since the stored value will be empty, it has to build the launch value, measure it against domain/user/, and wipe it.

Edge cases I want to handle: an empty password passes the check without being decoded. Failure texts and the check order (loginPassword, domainAdminPass, addLocalUserPassword) stay the same. The capacities 150, 200 and 100 also stay as they are. The login decode keeps its capacity of 150, while the "-user" builder uses 200.

Tests should cover several points. After deriveCfg, each password field still equals its configured encoded text. Each undecodable field yields its own error and a false return. A changeUser block carries a "-user" parameter with an empty value after buildLaunchParams. userLaunchValue gives domain/user/encoded, and domain/user/ when the password does not fit. The tool's encodePassword round trip reports a match for a correct password. maskUser shows ******** only when a password fits.